Every answer the practice loop reports carries only display text: the shown question, the expected answer and what was typed. Nothing says which fact was asked as data, and nothing says whether the answer came from a review of due facts. Learning rules that track individual facts across the journal therefore cannot work from it. Answers need to carry the fact and a review marker, and observers need to learn when a review run starts, completes and ends.

Today AnswerReport has xiangm, shown, expected, typed, right and ms, all as strings or plain numbers. A journal reader that wants per-fact history would have to parse "7 + 8 = □" back into a fact. That is fragile. I would rather the loop hand over the fact itself. factOf(*question_) already produces that, so I add a PracticeFact field and include its header. I also add a review flag that defaults to false. Ordinary runs keep working without setting it, and in a review run xiangm means the fact's own exercise. The journal side gains a matching FactAnswer record.

PracticeObserver only knows exercise runs: completed(xiangm, elapsedMs) and runEnded(xiangm). A review run has no single xiangm, so I give it its own reviewStarted, reviewCompleted(elapsedMs) and reviewEnded hooks. Each has an empty default body, so existing observers still compile. Review answers still arrive through answered(). Callers that brace-initialize AnswerReport positionally, like the benchmark, need checking; the benchmark switches to named fields. A test should check that the reported fact matches the question shown and that review stays false in normal runs.